The import checks mbases.dat for changes only when an area's name is missing from its view. It misses bases another program removed, renamed or rewrote, and it cannot tell a record left half-written by another program. Each area's verdict should match the file as it is. A half-written record at the end should stop the run with an error line rather than be overwritten.

Today ImportArea trusts a name the view already holds. It calls RefreshBaseIndex only when the name is absent, and that function compares only the size of the RecordFile: the view grows when the file grows and is read again when it shrinks. That misses a file rewritten in place or replaced at the same size. The code also treats a partial record at the end as something to write over, though another program may still be writing it. Run-wide state such as the lock moves into an mbases wrapper that is opened and closed in one place. That lets the look before each area tell no change, an append, a rewrite, or an unfinished tail.

ImportResult's no_free_index flag becomes an error_line pointer, so both stops, no free index and unfinished record, print their own line through the same path in Import. The refresh now runs before every verdict, not only for unknown names. Tests should cover a base removed or renamed between areas, a rewrite at the same size, a trailing partial record stopping the run with its message, and an append from another program being picked up.